The HTTP client restricts libcurl to http and https with CURLOPT_PROTOCOLS_STR, an option that only exists from libcurl 7.85. Older libcurl, such as the 7.81 on Ubuntu 22.04, rejects it, so the restriction is silently not applied. Every request of a chain should be limited to http and https regardless of the libcurl version, so the library can keep supporting those distributions.

Right now setChainOptions calls curl_easy_setopt with CURLOPT_PROTOCOLS_STR and "http,https" and ignores the return value. On a libcurl older than 7.85 that call answers CURLE_UNKNOWN_OPTION and nothing is set, so no protocol limit is in place. Every other option set here exists in libcurl 7.61 or older, so this is the only one that needs a fallback. One alternative is a compile-time check on LIBCURL_VERSION_NUM. I prefer to ask at runtime, because the library that gets loaded can be older than the headers used for the build.

I'll move this into a small helper. It tries the string option first and returns on any result other than CURLE_UNKNOWN_OPTION. Only when the option is unknown does it fall back to CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS, passed as a long because the option takes a long bit mask. Newer headers mark CURLOPT_PROTOCOLS deprecated, so I wrap that call in a GCC diagnostic push/ignore of -Wdeprecated-declarations so builds with warnings as errors still pass. A test should pin down that a non-http URL, for example ftp, is refused on both paths. The fallback path can probably only be exercised against an old libcurl, so that check may need a CI image built on 22.04.